Three test suites (the main-window tests, the preview tests and the director tests) each hand-build the same fixture: a slide whose picture file is claimed by an import but never written. The four-step recipe is copied three times, with small differences in comments and naming. The setup should live in one shared test-support place so the copies cannot drift apart.

Today `playUntilAFrameWaitsForAPicture` builds its placeholder slide by hand. It calls `platform::makeMainThreadShared<SlideItem>()`, points `setFileName` at an "importing.jpg" under the bundle contents path, and creates that empty file with `QFile(...).open(QIODevice::WriteOnly)`, asserting that the open succeeds. It then sets durations with `customSetDurations(1.0f, 0.5f)`. The preview test and the director test repeat the same recipe with their own paths and durations. The empty file is what makes it "claimed by its import, never written". That detail is easy to drop from one copy, and then a test stops modelling the case it claims to cover.

I'll add a shared helper, `test_support::slideBeingImported(path, first, second)`, that returns the slide and gives a null result when the file cannot be created. Each caller then does `ASSERT_TRUE` on that result. I'm not using a fixture base class because the three suites have different fixtures. Once all three callers use the helper, the `QFile` include is no longer needed in this file. I should still check that the two durations keep the meaning they have in `customSetDurations`. The existing tests should keep passing unchanged, which shows the helper builds the same slide as the hand-written code.